Several structs in the code, mostly test helpers plus the snapshot saver's owned-picture copy, name their data members in PascalCase: Bytes, View, KeyFrame, Error, TimeNs and others. Elsewhere, fields such as size, strides, planes, path and done are lower camel case. The goal is one consistent naming style across these structs, so readers and new code stop tripping over the mix. Behaviour must not change.

In the snapshot code, OwnedPicture copies each of a YuvPicture's three planes into its own byte vector and points its View at those copies, so the saving lambda on the thread pool can outlive the caller's buffer. Its members are Bytes and View. YuvPicture's own fields, and SnapshotRequest's path and done, are already lower camel case. The testing helpers CapturedFrame, PlayedFile, SubtitleRead and FrameSpec also use the capitalised style. I'm renaming every one of these members to lower camel case, for example bytes, view, keyFrame, lastPtsNs, durationNs and declaredSizeChange, rather than switching the other fields to PascalCase. Far more code already follows the lower camel case style.

Nothing else changes: the copy length stays stride times rows, and the chroma rows are still rounded up by (height + 1) / 2. Every use has to follow. That means SaveSnapshot's lambda, the replay and recorder tests, the frame-feeding tool, and MakeFrame. There are probably more call sites elsewhere, and the compiler will flag any I miss. I'm also moving the gstreamer_init include below wait_until so the includes sort. Existing tests pinning playback, subtitles and replay should pass unchanged. No new test is needed.